Some form labels leave a run of spaces for a numeric edit, for example "разгоне =      об/мин". The edit sits at a fixed pixel offset, so with another font or DPI it covers the words around it. The edit should fill exactly the gap the label leaves, whatever the font, so the whole label stays readable.

Today the callers place the number field at a hard-coded rectangle over the label. The max-speed edit sits at x + 290 and the rpm limit at 76. That offset only matches the label's spaces for one font and scaling. Elsewhere the edit slides over "=" or over "км/ч". The reading-check test is growing to report any widget lying over a label's text, so these overlaps will be caught. Rather than tune more constants, I'll declare a helper next to addLabel in this header. It finds the first run of three or more spaces in the label's text. It measures the text up to the start and end of that run with the label's own font metrics, offset by the label's x and contentsRect. It then sets the edit's x and width inside that span, keeping a 2-pixel margin on each side and leaving the edit's y and height as they are.

If the text has no such run, the helper does nothing, and a negative width clamps to zero. Both call sites in the other files must keep the label pointer they get back and call the helper after creating the edit. The test should pin down that neither edit covers its label's text.